kaptiv-config can decode and encode single blocks and list a rack's modules, but it cannot work with whole .qvc configuration files. Users want to dump a .qvc file as JSON, build the file back from that JSON, and print a configuration-check summary, optionally against a rack.

Right now main in kaptiv-config hands "block" to RunBlockCommand and "rack" to RunRackCommand. Any other word prints "unknown command" and the usage text to stderr and returns 2. So a "qvc" word falls through to that error. I want a third top-level command, "qvc", with dump, build and check subcommands. It gets its own RunQvcCommand in the tools namespace, which parses its own args like the other two do. I'm keeping the dispatch in main flat on purpose. Folding qvc into the block command would blur the difference between one block and a whole file.

PrintUsage needs three new lines for dump FILE.qvc, build FILE.json [--output F] and check FILE.qvc [--rack R]. They should line up with the existing columns. RunQvcCommand still has to be declared in the tools header and built. Tests should pin down four things. "qvc" is routed there and no longer gives exit code 2. An unknown subcommand is rejected. Dump followed by build gives back the original bytes. The usage text lists the three forms.